Registry backups ignore the registry view that a target lives in. A key under the 32-bit view gets exported from the default view, so the wrong key is saved, or none at all. The export and file-writing code also reports failures only through the thread's last error. Any call made before the caller logs it can overwrite that error, and a short write leaves whatever error was set earlier. Export should read the key from the view the target names and write a .reg file that points at the real key. Every failure should come back to the caller with its own cause.

Today ExportRegistry opens the key with plain KEY_READ and no view flag. It names the key in the file from the path exactly as the target gives it. Every failure is passed on by calling SetLastError and returning false. PutValues asks RegQueryInfoKeyW for the longest value name and the longest data, mallocs two blocks, and sets ERROR_NOT_ENOUGH_MEMORY itself. PutKey walks subkeys with RegEnumKeyW into a fixed 512-character buffer and opens each one as it goes. WriteRegFile returns false when a WriteFile call writes fewer bytes than asked. In that case nothing sets an error, so the caller logs a stale one.

The real gap is the view. A target can carry a REGSAM view, and SaveRegistry already has target.view to hand. So ExportRegistry should take the view and open the key through OpenKey with it. The header line in the .reg file has to name the key the view actually reaches, because an import of that file must land in the same place. I turn root, path and view into a native path with NativeKeyPath first, then build the name with RegKeyName. The order of checks changes a little. OpenKey still runs first. An unknown root then gives ERROR_INVALID_PARAMETER directly, instead of being worked out after RegKeyName fails. Child keys are opened relative to the already-opened handle, so they probably stay in the same view without passing the view down.

Since I am changing the signature anyway, I return a Result value instead of using the last-error channel. The registry primitives are moving the same way: FromStatus, NoMemory, Succeeded, and CountsOf filling a KeyCounts. I could keep bool and just add the view parameter. But then a short write and a refused subkey would still reach the log with whatever error happened to be left over. WriteRegFile now returns LastFailure right after a failed WriteFile. It returns ERROR_WRITE_FAULT when a write succeeds but is short. The mark and the text each get their own byte count, so the check covers both.

Memory handling moves to the same helpers. The name buffer is a zqWString reserved for longestValueName + 1. The count from RegQueryInfoKeyW does not include the terminator, and RegEnumValueW gets name.capacity as its length. The data buffer is a HeapArray<BYTE> of longestData + 2, matching the two spare bytes the malloc version had. A missing named value still comes back as the registry's own status from RegQueryValueExW. Memory failures inside PutValue and FormatInto become NoMemory.

For subkeys, I collect the whole list with SubkeyNames before opening any child, and stop at the first failure. If the list cannot be read in full, that is a failure too. The existing comment still holds: a backup that silently skips a key would lose it. This also drops the 512-character buffer. Every caller of ExportRegistry and WriteRegFile has to switch from bool to Result. SaveRegistry is the main one and already passes target.view. The rest still need a look, and so does anything that read GetLastError after these calls.

Tests should pin down several things. Exporting a key under the 32-bit view should read that view and write the native name in the header. Exporting one named value should write only that value, with no subkeys. Nested subkeys should all appear, with their names joined by a backslash. A missing key or value should return the registry's not-found status. An unknown root should give ERROR_INVALID_PARAMETER. A file that already exists should fail through CreateFileW with CREATE_NEW. The output should start with the FF FE mark.